The settings file is moving out of the program folder into a per-user configuration location, and that folder may not exist yet. Writing an internet shortcut beside the settings file then fails because its folder is missing. The shortcut should be written even before the first settings save.

Today writeInternetShortcut opens the target with WriteOnly | NewOnly and reports an error if the open fails. It assumes the parent folder exists. That held when the settings lived next to the executable. Now TfrmMain takes its settings path from locateSettingsFile() when it is given no path, and writeSettingsFile makes that folder on the first save. A shortcut requested before any save would have no folder to land in. So I make the folder first with QDir().mkpath on the absolute path of the file's parent, matching what writeSettingsFile does.

I leave the mkpath result unchecked. If the folder can't be made, the open fails anyway and the existing error message, built from the native-separator path, reports it. NewOnly still keeps an existing shortcut untouched. A test should point at a not-yet-created nested folder and expect the file to be written.